Playlists saved in a single-byte code page rather than UTF-8 produce entry names, groups and URLs that are not valid UTF-8. Those names then fail to match the provider's station names, and the text reaches Kodi garbled. The M3U reader should give UTF-8 for every name, URL and group.

ReadEntries copies text straight from the raw lines. The group is the trimmed remainder of a "##" line. The name is whatever follows the first comma of an "#EXTINF:" line, or the whole line if there is no comma. The URL is the next line that is not a directive. A playlist written in a Windows or Latin code page therefore carries bytes that are not UTF-8 into M3UEntry, and matching against station names compares different byte forms of the same name.

I'll pass each of the three values through ToUtf8 from nivo/TextEncoding.h where it is assigned. Converting at this point, rather than decoding whole lines up front, leaves the directive tests on "##", "#EXTINF:" and the comma working on raw ASCII bytes. I also need to update the header comment to state that output is UTF-8. Kodi's record makers and host logging need the same guard for texts that come from caches written elsewhere. Tests should check three things: a Latin-1 name and group come out as their UTF-8 form, text that is already UTF-8 passes through unchanged, and pure ASCII is untouched.